When saving a segment fails partway, whether from a full disk, a write error, a source read error or a source that shrank, a partial segment file stays in the destination folder. Only a cancel cleans up. The user also gets just a bare error code, with no sign of what went wrong or where.

A failed or cancelled save should leave no segment file behind and the source untouched. The user should get a plain sentence naming the cause, such as the folder, file or source involved and the system's reason, and stating that nothing was left. A successful save should report the name the file actually got.

Today `SaveSegment` reopens the source and returns the bare code if that fails. It then opens the numbered output, runs either the levelled or the copied loop, and calls `FinishSegment`. `FinishSegment` always closes the output, keeping any earlier error over a close error. Only when the loop reports a cancel does the code `::unlink` the path it recorded at open. So a read or write failure closes and keeps a truncated file. The early returns also skip the final reopen of the source, except for the output-open failure, which only seeks. And the caller gets nothing but `nError`, with no errno.

The writer underneath is moving to a temporary file that is published under its final name on close. A name taken in the meantime is passed over for the next free number, and `AbandonOutput` drops the temporary. That changes two things for this file. First, unlinking by path after the fact is wrong: the file has no final name until it is published, and cleanup belongs to the writer. Second, the recorded `strPath` from open time may not be the published name. So `FinishSegment` should branch. On any error or cancel it calls `AbandonOutput` and does nothing else. Otherwise it clears the auxi rewrite and closes. Only then does it read `m_strOutFile` into `result.strPath`, copying `m_nError` and `m_nErrno` if the close (the publish) failed. Because a failed path never closes, the dance of saving and restoring the earlier error goes away.

I'm pulling the open-copy-finish sequence into a `WriteSegment` helper. That way `SaveSegment` has a single exit path for failures. Every failure, including a reopen failure up front, falls through to building the message and then to the final `ReopenSource` and seek back to `m_nViewStart`. The window then keeps a usable reader even after a read fault. I still keep the early return for a source shorter than a second, but only when no error happened. On an open failure there is no output name yet, so I fill `strPath` from `SegmentOutputPath(doc)`; I should check that it gives the name the user would expect. `bCancelled` is now set before finishing, so the finish can see it. The errno is captured from the wave whenever the loop set an error.

The message is built from the code and errno. For a create failure, the text names the folder, with one exception: `EISDIR` means the destination ends in a slash and names a folder. For a write failure it names the output path. For a read failure with errno 0 it describes a source that became shorter while being read. With a real errno it quotes `strerror`. The open and format codes say the source can no longer be opened, and anything else falls back to `WaveErrorText`. Deriving the folder from the destination needs care. No slash gives ".", a leading slash alone gives "/", and otherwise it is the prefix. Every message ends by saying no segment file was left and the source was not written to. That claim is only true because the writer now abandons the output, so the two changes have to land together.

The `unistd.h` include goes, since nothing here unlinks anymore. `cerrno` and `cstring` come in for `EISDIR` and `strerror`. The old writer tests that wrote straight to `/dev/full`, or relied on exclusive create by path, no longer fit a temporary-then-publish writer. Whether they are replaced needs a look.

A test should stage each fault: a create failure, a write failure, a source read failing with EIO over a byte range, a source truncated mid-read, and a cancel. Each time it should assert that the output folder holds no segment file and no stray temporary. It should check that the source bytes are unchanged and that the error code and errno match. It should also cover the case where the chosen number is taken after open, where the result's path should be the next free number.